When the host watches the decision trace, the scroll and zoom gesture calls leave no decision at all. A gesture that plays, one that comes out of order, and one whose value is refused all look the same: silent. A refused shake is also silent. Each of these calls should report what happened, so that hosts can tell why a gesture did nothing.

Today Engine::ScrollBegin, ScrollUpdate, ZoomBegin and ZoomUpdate check their arguments and return silently when a check fails. Otherwise they call into GestureController, whose calls return nothing. The ends skip the engine entirely: the C API and the fuzz harness call engine.gestures().ScrollEnd() directly. So there is nowhere to report a decision. I am making the controller's calls return bool, adding ScrollEnd and ZoomEnd to the engine, and routing the API and the fuzzer through them. I am also adding a kRefusedValue reason and using it for a refused shake.

A false return alone cannot tell out-of-order from a refused value, because ScrollUpdate can refuse a sum that is not finite. So before each call I record whether the gesture under way fits it. For a begin that means CurrentGesture() is None. Then a two-flag DecideGesture maps the outcome to played, refused value, or out of order. The call's identity goes in decision.code, and the trace's subject formatting needs to name it. The emulator also needs the trace. Tests should pin out-of-order begins, non-finite updates and ends with no gesture under way.